In the data-entry grids, Tab should leave the grid for the next control instead of walking to the neighbouring cell, and Escape should only close a cell's editor without discarding what was typed. This is wanted so typed answers are not lost by accident. The intake recommendations tests must still cover reaching the fund source from the keyboard.

The intake recommendations test `KeysAfterTabReachTheFundSourceAsAfterAClick` types "cash" into the mode of assistance at (1,3). It then presses Tab and expects the grid to stand on (1,4), the fund source, just as a click on that cell would. Once Tab leaves the grid, that step no longer lands on (1,4), so the test would fail for a reason unrelated to what it checks. What it actually guards is that after the move, typed keys go into the new cell and Enter opens the list of fund sources.

The arrow keys in the text box already move to the next cell, so I keep the test and drive the move with Right instead of Tab. I rename it `KeysAfterTheRightArrowReachTheFundSourceAsAfterAClick`, and rename the loop flag and the `SCOPED_TRACE` label to match. The click branch stays the same, as do the assertions on the current cell and what follows. The Household and grid-rules tests are being adjusted for the same Tab and Escape change, and other Tab-driven tests probably still need a look.